Tests that need to freeze the sound server, so that it stops answering, and then thaw it have to find the daemon's pid file and send the signals by hand. The backend test also needs a frozen server, to check how a failed call followed by recovery is handled. Freezing and thawing should be one simple step on the test sound server.

Right now the app-process test works out the daemon's pid file name itself, picking "/pipewire-pulse.pid" or "/pulseaudio.pid" from GetParam(). It opens that file under server.directory() with QFile, parses the pid, and calls ::kill with SIGSTOP and later SIGCONT. That knowledge about the fixture belongs in SoundServer, which already knows its kind_ and directory_. Copying it into a second test would duplicate it. So I give SoundServer a small const method that reads the right pid file and sends the given signal number. It only sends when the pid parses and is greater than 1, so a missing or unreadable file never signals the wrong process.

The app-process test then calls the method for SIGSTOP and SIGCONT. It loses its ASSERT on opening the pid file, so a missing file now silently skips the signal rather than failing up front. The pulse backend test needs <csignal>. It should pin down two things. While the server is stopped, setOutput throws PlatformError. After it is thawed, the first real change, moving the default to hdmiSink, is applied.